The trace helpers Num and Fx have names so short that it is hard to tell what they do or to search for them, unlike the Show-named helpers next to them. CheckRoutine is defined in one viewer source file and re-declared by hand in another, with no shared declaration. Helpers should read consistently and be declared once, in one header, so every file gets the same contract without copying declarations.

The trace helpers file currently has Num, which wraps std::to_string, and Fx, which wraps FixedToText. Every other formatter beside them except Quote and Hex is named ShowRect, ShowDevice, ShowAtom, ShowCallback or ShowData, so the two short names stand out and are hard to grep for. I'm renaming them ShowNumber and ShowFixed. I'll fix their callers here in ShowDevice, ShowAtom, ShowCallback and ShowData, along with the header declarations, TraceLine::put, ShowColor, the drag-kind error in DraggedRect, and ShowIcon. The renames keep each helper's behaviour, but they will break the build wherever a call site still uses the old name. I'll have to search the rest of the project for any other users.

CheckRoutine is defined outside the anonymous namespace in one viewer file, next to ViewOf and WindowOf, and the menu file declares it again by hand. I'm moving the definition into this trace helpers file and declaring it in the trace header. There the comment can state its rule: it throws HostError unless the routine is VX_NO_CALLBACK or one the plug-in made. With that, ViewOf and WindowOf no longer need external linkage and can move into the viewer's anonymous namespace. A test should check that VX_NO_CALLBACK passes and that an unknown routine value throws HostError. I'm assuming here that callbacks.routine throws on an unknown routine, which I still need to confirm. A second test should compare trace text before and after the change so the output stays byte-for-byte the same.